Live messages that change only the last bars are handled cheaply on the daily chart: it derives and repaints just the tail, and the result matches a full data step and full redraw pixel for pixel. The minute chart does not get this yet, so every live minute update pays for a full redraw. The minute chart should gain the same tail-only live path with the same guarantee: identical bars, derived data and pictures to the full path after any sequence of messages. The existing daily behaviour must stay exactly as it is.

The daily chart file has three helpers in its anonymous-namespace area that exist only for the live tail path. copyRows clamps a row band to the image, reallocates the target when size or format differ, and copies whole scanlines; an empty band yields a null image. pasteRows writes such a band back from a given top row, bailing out on a null band, a width or format mismatch, or a negative top, and trimming at the bottom edge. sameRanges compares two vectors of SeriesRange by size and by each entry's largest and smallest. drawChart uses copyRows to save the sub-pane band (subPaneTop, subPaneHeight) into live.panes, and repaintTail uses pasteRows to restore it before redrawing only the tail of the sub-panes.

The minute chart needs exactly the same operations: save the sub-pane rows after a full draw, restore them before a tail repaint, and check whether the pane ranges are unchanged. Because the helpers are file-local, reaching them from the minute chart means either copying them or sharing them. A copy would mean two implementations of the pixel-exact path that could drift apart, so I share them. The row helpers go into a shared chartframe namespace, probably beside the frame code both charts already use. sameRanges sits better next to plotSeries, since it works on SeriesRange, with its declaration in the series header after SeriesCarry. The daily call sites then call chartframe::copyRows and chartframe::pasteRows, and the local definitions go away.

The bodies must move unchanged so daily output stays identical. That includes the clamping, the null-image result for zero height, and the silent no-op on mismatched bands. I still need to check whether anything else in the daily file calls sameRanges unqualified, and whether the new header is included where it is needed.

The live test file extends to the minute chart. It fills 300 one-minute bars with every pane switched on and drives two charts with the same messages, one forced through the full step and full redraw each time. It should pin down equal bars, derived data and images, plus an unchanged daily result.